The room window and the private-conversation window each build their own conversation display from scratch. Each sets up its own rich text view, its own link-hint tooltip with a hide timer, its own printing and export code, and its own input line with send history and key handling. The two copies drift apart, and the conversation exists only as text inside a view's document, so nothing else can read it as data. Both windows should share one conversation component and one input line. They should keep their current behaviour: printing, export, link hints, history recall, and a bounded number of lines.

Today Tform_salon owns a TOrbeRichView called rich_salon. It gives the view a white palette and a custom context menu, and hands the view's document to RoomConversation. The input is a plain QLineEdit. It is capped at RoomLine::MaxTextLength, and the window filters its key events so that text_envoiKeyDown can drive a SendHistory member. The window also creates its own tooltip-style QLabel for link hints and hides it after 2500 ms with m_linkHintTimer. It keeps an afterMessage(bool wasAtEnd) helper for scrolling and prints and exports through ConversationPrinter and ConversationExport. Tform_prive holds an almost identical copy: the same hint label, timer, key handler, history and afterLine. That duplication is the problem. There is also a deeper one. The conversation lives only as a QTextDocument, so the room and private logic write straight into a view.

I want to split this into three pieces. The first is a ConversationModel that holds messages as data and that RoomConversation and PrivateConversation take instead of a document. The second is a ConversationPane that owns the ConversationView, the link hint, printing and export. The third is a ChatInputLine that absorbs the history and key handling. In the header the room window keeps the public names rich_salon and text_envoi so that existing callers and tests still compile. Only their types change, to ConversationView and ChatInputLine. linkHint() becomes an out-of-line call into m_pane, and conversationModel() and conversationPane() give tests direct access. m_model is created in the constructor's initialiser list, which runs before buildControls. buildControls then creates the pane from it and takes rich_salon from the pane. I could have extracted just a shared base widget from the two forms. But that keeps the text living in the document, and the point is to have a model that can be printed, exported or reloaded without scraping the view.

There are edge cases. Capping the view is now a separate decision from capping memory. rich_salon gets setMaxMessages(MaxLignesVue), while the model keeps at least ConversationModel::DefaultKeptInMemory and otherwise twice MaxLignesVue, whichever is larger. That way scrolling and exports can see more than the view shows. m_pane defaults to nullptr, and linkHint() dereferences it, so nothing may call linkHint() before buildControls runs. The maximum input length used to be set on the QLineEdit. Whether ChatInputLine applies RoomLine::MaxTextLength itself still needs a look, so that the limit is not lost.

Some other changes have to go with this. The layout adds m_pane instead of the bare view. The includes for TOrbeRichView, SendHistory, the printer and export headers, and QPrintDialog/QTextDocument leave the form. FlatButton2Click, printTo, FlatButton3Click and exportTo have to delegate to the pane. Tform_prive gets the same treatment. Its history() becomes out-of-line, probably forwarding to the input line, and its eventFilter goes away. RoomConversation and PrivateConversation must accept a ConversationModel pointer.

Tests should pin down several behaviours. Posting a room message lands in conversationModel() and renders in rich_salon. The view trims to MaxLignesVue while the model keeps more. Up and down in text_envoi still recall sent lines. Hovering a link shows linkHint() and hides it after the timeout. printTo and exportTo still produce output for each filter index, so that HTML, RTF and text exports are unchanged.